The main window needs its site buttons (location, AMG entry, Check DEM, area and service selection) to work against the elevation model chosen in DEMtype. An AMG entry should offer the model's altitude at the point. Check DEM should report the model's height, including when the point is outside the map or has no data. Runs on SRTM tiles should warn, by name, about missing tiles before starting. Loading the chosen model (ITU-R, AusDEM, SRTM or a contour file) should behave and log the same way wherever it happens. A model whose source is not set should be caught before it is used.

The window already owns a PathProfile through GetPathProfile(), made on first use, and lets the user pick the AusDEM folder, SRTM folder and contour file through the browse handlers. Several features need the model DEMtype selects: the path action, the grid PFD run, the AMG altitude estimate and Check DEM. So I want one public loader, LoadElevationModel, rather than each caller reading AUSDEM_PATH, SRTM_PATH or ContourFile itself. It clears the profile first, writes the activity-log line, and returns whether the model is ready. The caller reports a failure and clears the model when done. IsDEMConfigured answers the cheaper question of whether a source is set at all: always true for ITU-R, false for an unknown DEMtype. Whether the source actually loads is only known by loading it. ConfirmMissingTiles covers the SRTM pre-run prompt, accepting the box corners in either order and returning wxID_OK or wxID_CANCEL, with Help jumping to help section 13.

The texts go in a GUI-free DemMessages module so they can be tested without a window. The header only needs DemKind and DemLoadLog in signatures. Forward-declaring both as enum class with an int underlying type keeps the header from pulling in PathProfile.h. That only works if the full definitions use the same underlying type, so I need to check DemKind's definition matches.

On the private side, the five button handlers share a SiteInputs lookup keyed by button id. Its Alt and Name are null for the Extraction page's range centre, so every handler must cope with those being null. EstimateAltitude returns 0 when the user declines and uses the ITU-R topography for the contour model. PrepareCheckModel fails, with the error raised, for an unset source or unknown DEMtype. PrepareContourCheck falls back to ITU-R when the file is gone, when the user prefers ITU-R, or when loading fails. MissingTileNoteAt yields a note only for SRTM, for the first tile from the point to 0.1 degree north and east of it.

The .cpp needs the implementations and event bindings for the new buttons, and DemMessages joins the build and tests. The tests should pin down the exact log lines for the path and grid runs, including "Contour" for the path action against the "Contours" code for the grid run. They should also check that out-of-range types log ITU-R and that None logs nothing. For the height thresholds, -7776.5 counts as a height, -7777 down to above -9999 is "OUT OF MAP", and -9999 or below is no data. Both of the last two offer 0. The tests should also check that the note names only the first missing tile and that the prompt sorts the tile names.